When rectangular (custom) sheets are laid out on the national plane grid and exported to a GIS file, the file carries no coordinate system. That is the same as for an independent grid. GIS tools then cannot place the frames. Sheets on the national grid should name their plane system. Independent grids should still carry none.

Right now WriteGisCustomSheets always passes an empty GisCrs{} to FrameFile. Every custom-sheet export therefore comes out without a coordinate system. That is correct for a grid with no geodetic system, but wrong when the sheets sit on a Gauss–Krüger zone. I plan to add a trailing crs parameter to WriteGisCustomSheets that defaults to empty. That keeps existing callers and the independent case unchanged. I prefer this over making the writer take a TPlaneSystem the way WriteGisSheets does, because the writer doesn't need to know which case it is in.

The CLI module gets a wrapper that builds the crs when a plane is given. The wrapper checks whether eastings include the zone number. If every sheet has MinX at least 1000000, it keeps the zone's EPSG system. Otherwise it subtracts FalseEasting minus 500000. An empty table counts as prefixed. The module table entry also needs the extra plane argument. Tests should pin down three cases: no crs when there is no plane, the prefixed crs, and the crs with the zone millions omitted.